Loading a large embedding store for the first time is slow. The ids file and the packed rows file are each read by one sequential read loop. On a store of several megabytes the time goes mostly into waiting on a single reader and on first-touch page faults, not into the copying. Cold loads of big stores should be faster. Every row must still come back with its own id and its exact values.

Today read_raw reads the ids file and then the f32 rows file through a file-local read_exact. That helper loops on pread from offset zero, retries on EINTR and fails on an error or an early end of file. Each file is read by one thread, in one sequential pass. The row buffer already uses embedbank's UninitAllocator for huge pages, but the read itself is serial. I am moving both the allocator and the whole-file reading into a shared bulkread header so that other loaders can use them. In the shared version, big reads run in parts side by side, and allocations of 2 × 2 MB and up go on huge pages. I am deleting the local read_exact and calling bulkread::read_exact with an explicit offset of 0. That keeps the same contract: false on any error or early end of file. A false result still maps to kRaced, and the embed_ident recheck after the reads stays as it is.

One edge case is a rows size that is not a whole multiple of the part size, so the split has to cover the tail exactly. Another is an empty read of zero rows. A test should load a store of about 1500 rows at dim 1024, which is about 6 MB and large enough to take the parallel path. It should clear the memo so the files are really read, and then check every id and every float against what was written.